The wizard's "left out of the support file" lines miss two cases. An extra log path the user named goes uncollected when the log files are switched off, and nothing tells the user why. A file the package's disk refuses with an input/output error, as opposed to lack of space, gets only a bare error code. The user should see each extra log path named with "log files are switched off". The I/O case should read as a plain, translatable reason.

Right now `LeftOut` holds a kind, a name and a Win32 code. `FormatLeftOut` turns the code into a reason, and the documented texts are "the file does not exist", "the file may not be read", "there was no space left to save it", or "error code: %d". There are two new situations. The engine's `UnaddedFile` now carries a `logFilesOff` flag for extra log paths skipped because their step is off. Also, `ownFiles` now covers any file the disk refused with 112 or 1117, copied files included. A switched-off path has no real error code, which is why its code is 0, so a code cannot carry that reason. I'm adding a `logFilesOff` bool to `LeftOut` and saying that `code` is not read when it is set. Inventing a fake code would clash with real Win32 values and would render as "error code: %d". 1117 gets its own English reason, "an input/output error kept it from being saved", passed through `translate` like the others. I'm also widening the comments on `OwnFile` and on `name`, since the name may now be an extra log path.

The native backend has to pass `file.logFilesOff` through for attachments and log paths. `FormatLeftOut` probably needs a check for the flag ahead of the code switch. Tests should pin down two exact lines: an OwnFile with 1117 gives "File \"xmltree.xml\": an input/output error kept it from being saved", and an Attachment with code 0 and the flag set gives "…: log files are switched off".